The evolution-data-server store has three problems. A save followed by a removal in the same process can abort the whole program. An empty DBUS_SESSION_BUS_ADDRESS makes it look for a bus in a different place from the desktop notification, and GLib may then try X11 autolaunch. Worst, when the create call fails only because its reply was lost or the connection closed, the item is reported as refused even though the calendar may have stored it, so a retry can duplicate it. Any number of calls in one process should work safely. Both modules should find the same session bus. A failed create should report what the calendar actually holds.

Right now `RunBounded` silences GLib with a `static std::once_flag` inside a function template. Each instantiation has its own static, so the save path and the remove path each install the log writer, and GLib aborts a process that sets its writer twice. I'll move that one-time setup into a plain function, `PrepareGLib`, with a single `once_flag`. Every bounded call runs it on the caller's thread before any GLib thread starts. That function is also the natural home for the bus setup, since that also has to happen once, before GLib reads the environment.

The bus check is `HasSessionBus`. It accepts a set `DBUS_SESSION_BUS_ADDRESS`, or else a socket at `$XDG_RUNTIME_DIR/bus`, which is how `IsSet` and `IsAbsolutePath` are used here. When the variable is empty, though, GLib still takes it for an address and falls back to autolaunch, so our answer and GLib's differ. The notification module already has one rule for this, `SessionBusAddress` in host/session_bus.h. I'll use it both to decide "no session bus" in `OpenRegistry` and to set the environment variable when it says something else. That removes the stat check along with the `sys/stat.h` and `text_rules.h` includes. I could instead duplicate the check here, but two copies of the rule would drift apart, and the comments on both sides should say they share it.

The harder part is `SaveText`. Today any false return from `e_cal_client_create_object_sync` becomes Failed with "refused the item". But a D-Bus error such as a missing reply or a closed connection can arrive after the backend has already stored the object. I'll add `Error::refusal()`, which is true for errors in `E_CAL_CLIENT_ERROR` or `E_CLIENT_ERROR` and for `outOfReach()`. In those cases nothing was stored, and we keep failing immediately with the existing message. For any other error we fall through to the read-back by UID, exactly as after a success. If the item is found it is Stored. If it is absent after an unanswered create, it is Failed, and `FailCall` gives the create's error with the usual "refused" or "could not reach" wording. If the read-back itself fails, the result is Unknown. The message then says the calendar did not say whether it took the item, quotes the create error, and names the UID. That needs a separate `Error` for the create, so its text survives the read-back. The success branches keep their current wording. The `StoreOutcome::Unknown` comment in the store header should widen to cover a lost answer, and the module's top comment has to describe the new rule.

While I'm in `Job::Wait`, `g_cancellable_cancel` runs its handlers synchronously on the calling thread. Calling it while holding `mutex_` risks a handler that needs the lock, so I'll copy the report under the lock and cancel after releasing it.

For edge cases, a create that fails with no UID returned still reads back by the UID we generated, because `stored->uid` keeps its value unless the backend returns one. A refusal must never read back, so that a read-only or offline calendar keeps its clear message. The Unknown case must still carry the UID.

For tests, one process should save a todo and then remove an item with no bus: `DBUS_SESSION_BUS_ADDRESS` unset and `XDG_RUNTIME_DIR` pointing at a directory with no socket. Both calls should return Failed with "evolution-data-server: no session bus (DBUS_SESSION_BUS_ADDRESS is not set)", and the process must survive. Classifying lost replies would probably need a fake backend, so that path still needs a look at how far the tests can reach it.